When a slideshow with moving photos (a slow pan and zoom across a photo) is exported to video, the video frames ignore the motion. Each photo sits still in its slide placement, while the player glides across the chosen part of it. The exported video should show the same part of the photo at each moment as the player does, inside whatever placement, scale, rotation or transition the slide already has. The larger photo copies that motion needs should not make each frame much slower to draw. When such a copy is shown well below its full size, frames should not pass over far more pixels than they use.

Today `SlideMatrix` builds the slide's matrix only from the slide size and its properties: scale, rotation, skew and the centre from `CentreOnStage`. It rounds the offset to twips the way the player's matrix holds it. `StateAt` gathers only the index, properties and reveal for each visible slide. `DrawSlide` then draws the slide's pictures through that matrix, starting, when the slide is fully opaque, from the last opaque picture that covers the whole slide. Nothing moves the slide within its placement, so a moving photo is rendered frozen. The timeline side will get a `MotionAt` that turns the slide's motion record into a scale and an offset for the current time. The renderer has to take that and apply it.

The motion belongs inside the placement, not on top of it. The player shows the eased part of the photo on the motion's area, and the slide's own transform then moves that whole area. So I compose placement times motion. The motion's offset goes through the placement's linear part: X gains A·mx + C·my, and Y gains B·mx + D·my. After that, A, B, C and D are all multiplied by the motion scale. The twips rounding must apply to the final offset, after the motion is folded in, because that offset is what the player's matrix stores. I keep the motion optional with a default of none. Existing callers then get the same matrix as before.

The motion also goes into the slide state. `Drawn_` is compared with the defaulted `operator==`, so a frame is only reused when nothing in the state differs. If the motion were left out, consecutive frames of a pan would look equal and the old frame would be repeated.

Moving photos come with a copy larger than the slide, carrying a device pixel ratio above 1. That affects two things. First, the opaque-cover check that picks the first picture to draw compares pixel width and height with the slide size. For a high-ratio picture this overstates how much of the slide it covers. It should compare `deviceIndependentSize()` instead. Second, drawing a big copy at a small on-stage scale makes the smooth transform walk over many pixels it throws away. I measure how many stage pixels a slide pixel covers as the square root of the matrix determinant's absolute value. While ratio / 2 is still at least that scale, a half-size copy still has every pixel needed, so I draw from a smoothly scaled half copy. Its device pixel ratio is set from the actual width ratio, so its logical size stays the same even when the pixel width is odd.

Pictures with a ratio of 1 or less, or narrower or shorter than 2 pixels, are drawn unchanged, as the player draws them. I only halve once rather than building a mip chain. That keeps the result close to what the player shows, and the cost stays bounded. Half copies are cached by `cacheKey()` in a small list. Only a few slides are on stage at once, so I keep at most four entries and drop the oldest. The function returns a reference into that list, so the reference must be used before the next lookup can change the list. In the draw loop each reference is used right away, before the next picture is looked up.

The test should pin the geometry. For a slide coming in from the right with an eased motion and a linear one, it maps the expected part of the area through `SlideMatrix` with the motion; it also sets up one whose motion has no width (the timeline drops that motion), but no case maps that one. It checks that the part lands exactly on the area, shifted by the placement's offset and within twip tolerance. It also checks that the offset stays whole twips, before, during, at the end of and after the motion.